Drawing transient dots on the map is slower than it needs to be. Each dot writes one pixel to the map image and one to the screen, and each write goes through the general pixel-setting path, which costs far more than a single pixel needs. Replays plot a pixel or two per record, so this overhead piles up. The dots should look exactly as they do now, and the screen must still be repainted where they land, but the per-pixel cost should be much lower.

Right now DrawTransientDot, when the mask bit at (x, y) is clear, calls SetPixelColour once on the map image and once on the screen context. That goes through the context's SetPixel, and as I understand it that path carries span machinery meant for bulk drawing. For one pixel per call, that setup is the main cost. My plan is a small file-local helper that does only what SetPixel does for one pixel. If the context has no surface, it falls back to dc.SetPixel. Otherwise it checks InClip, adds the context origin to the coordinates, clamps them with gfx::detail::ClampCoord the way the raster code does, writes c.value() straight into the surface row, and can mark a one-pixel damage rect. That is why I need the raster header. I convert the colour once with ColorOf and use it for both writes.

The helper takes a flag for damage marking. The screen must keep marking damage so it gets repainted. I believe nothing reads the map image's damage, so I pass false there, though I should check that before I rely on it. I do the clip check before translating by the origin so that it behaves the same as SetPixel with MapOriginScope active. Widening to long long before the add avoids overflow at large coordinates. A test should show that a dot plotted through the new path gives the same pixels as before, on both surfaces. It should also show that out-of-clip coordinates are ignored, that screen damage covers exactly the plotted pixel, and that a context without a surface still draws.